When `observe` is called on a `UserDefaults` instance from a background thread while the main thread is busy running something from its main loop, a change another instance writes right after can be missed. Observers must still be told of that change, on the main thread. Later changes must keep arriving as well, because silently missed preference changes leave the app out of sync.

Registering an observer depends on the main thread to start watching the folder of the domain file. When `observe` runs on a worker thread while the main thread is inside a main-loop callback, the watch can only start later. A write that lands in that gap, here `set("paused", true)` from a second `UserDefaults` on the same file, is probably never reported, because the watch begins after the file has already changed. The fix I favour is for the observation to record the file's state at the moment `observe` is called. Once the watch is really running, it compares the file against that baseline and reports any difference. The alternatives are to block the caller until the main thread sets up the watch, which deadlocks when the main thread is the one waiting on the join, or to take a fresh baseline when the watch starts, which hides the missed write.

The test has to pin down three things. It calls `observe` from a spawned thread inside `runOnMain` and writes before joining. The early change has to arrive exactly once. It has to be reported on the main thread. A second write afterwards still has to be reported, bringing the count to 2. The separate change detection used by `stringForKey` across instances needs a look too. Same-size versions whose times a coarse file clock cannot tell apart must still count as new, so comparing mtime and size is not enough. The companion test forces identical times with `utimensat` to check exactly that.